qreg today honours the registry view only partly. There is no /reg:32, and /reg:64 reaches just the calls that pass the view bits by hand, so the registry class's own enumeration and writes may land in the default view. Every registry operation of a command should use the view the command names, so that output and changes stay in one consistent view.

Today main builds RunContext straight from services->View(), so the platform's registry is the real one. The verbs apply the view by OR-ing reg::kViewBits into the access mask, as OpenForReading does when view64 is set. But clsRegistryAccess, reached through ctx.RegistryAccess(), does its own opening for calls such as EnumValues, and those never get the bits. Query and the others therefore mix views, and /reg:32 cannot be added without touching every call site again.

My plan is to wrap the real registry in a qreg::ViewRegistry and build the RunContext's Platform around it, copying the other services over unchanged. That way the class and the verbs share one registry that adds the requested view. Tool gets a view reference so that Run can set the view from /reg:32 or /reg:64 once the command is parsed. OpenForReading can then drop its own kViewBits. Tests should pin down that a value written or listed with /reg:32, and one with /reg:64, stays in its own view. They should also check that with neither switch the calls behave as before.